The print server leaves form pages (page kind 1012) blank: the page is created, but the dispatcher passes it over together with the reserved kinds. Forms that carry text, lines, pictures, barcodes and rich text come out of the server as empty sheets. Form pages should print their elements the way the client lays them out. Pictures should be placed and sized by the same rules as elsewhere: centring, right alignment, fitting inside a box with the proportions kept, and quarter turns. A picture that appears many times in one job should be decoded only once.

Today MU_CDruckServer::PrintPage sends kinds 1010 and 1011 to their drawers, but any other kind from 1001 to 1020 falls into a branch whose comment says form pages (1012) and the reserved kinds print nothing. The page data for a form is never read, so the sheet is empty. The server class has no entry points for pictures, rich text or form fonts at all. The whole feature is missing; nothing is broken in the existing code.

I give the class a small public interface. DrawFormPage takes an MU_FormularDatenForm. Since only a reference is needed, a forward declaration in the header is enough and I don't have to pull in the form header. SelectFormFont maps form font numbers to built-in fonts. PrintRichText takes a byte limit and a starting character and returns where it stopped, so a text block can continue on a later page. For pictures there is one worker, PrintPictureFile, which takes the placement conventions and a size mode. kSizePlain uses the box as given, and any mode from kSizeFit up fits the picture into the box keeping its proportions. PrintPicture and PrintPictureFit are thin wrappers that apply the page's horizontal shift and the head offset. PictureTypeOfName reads the extension in any case, requires at least one character before it, and returns -1 for unknown types.

Repeated pictures are the cost to watch. A logo on every page should not be decoded and rotated again each time. I keep a vector of DruckBild per job, keyed by file and rotation. Each entry records whether it loaded, plus its width and height after the landscape or portrait turn but before the quarter turns, because those are the numbers the size rules work from. A vector is enough, since jobs hold few pictures. The painter surface is changing in step to keep up to 16 QImages by serial, so a PDF writer embeds the same image once. DropPictures clears the cache, and ClearDocument has to call it so that no decoded pixels outlive the document. PicturesHeld exists so tests can observe the cache.

Edge cases: a file that fails to load must still be cached, marked as not loaded, so the failure isn't retried on every element, and PrintPictureFile returns a height of 0 for it. Negative x centres at -x, except that -1 centres between the edges. An x above 19,999 puts the right end at x - 20,000. A negative y centres vertically at -y. Form elements come from bytes, so the walker in the new form file has to check each element's minimum length before reading its fields, and it has to clamp font sizes.

Tests should cover the following. PictureTypeOfName in mixed case, and a bare ".png", which should give -1. Each x and y placement rule. A fitted picture keeps its aspect ratio. The same file drawn twice leaves PicturesHeld at one, while a different rotation adds an entry. ClearDocument empties the cache. A 1012 page now produces output, and truncated elements are skipped without reading past their end.